The viewer's text drawing truncates strings to 255 characters with its own private length constant. Other parts of the project already share a helper for this cut. The viewer should use that shared behaviour, so the 255-character limit is defined and kept in one place.

Draw_cut in this file checks the string against a file-local Str255_length constant and resizes the string when it is longer, before passing it to GrDrawString. A shared Cut255 already exists next to Strupcase and Is_blank. It is probably declared in config/lookup.hpp, so I'll include that header. Two copies of the same limit can drift apart. The cleanest fix is to assign Cut255(std::move(text)) back into the by-value parameter, add utility for std::move, and drop the local constant. I'm not reimplementing the check inline with the shared constant, because the point is one definition. Nearby work also consolidates Is_blank into the same shared file, and that work goes along with this.

I still need to confirm that Cut255 keeps at most 255 characters and passes shorter strings through unchanged, since the old code cut only when the size was greater than 255. A test should check three things: a 300-character string comes out as the first 255, a string of exactly 255 is untouched, and an empty string stays empty. The length passed to GrDrawString must match text.size() after the cut.